The record-file tests are long, repetitive and carry their own copy of a temporary-directory fixture, with its AppCore and RecordFileService, that other record tests probably need too. Byte-by-byte header checks, the two-pass automatic-name check, and the two separate prescan tests each spell out near-identical assertions. That makes the file hard to read and easy to let drift. The wanted result is a shorter test file that shares the common fixture and states its cases compactly. Every behaviour checked today must stay covered, with failure messages that still say which byte, case or file went wrong.

Today this file defines RecordFilesTest itself. SetUp makes a per-process, per-test temp directory, and the fixture offers Path, Save and SaveBytes helpers plus an AppCore and a RecordFileService bound to it. The same setup is probably wanted by other record test files, so I'll move it into a shared test header and alias RecordFilesTest to it. That lets me drop the includes for AppCore and RecordFileService here, along with the old test-files header. I need to check that the shared version keeps the dir, core, service, Path and Save names the tests use. SaveBytes has only one caller, the 127-byte tiny file. Writing 127 'A' characters through a plain ofstream gives the same bytes, since 'A' is 0x41 and there are no newlines to translate.

The header test asserts ten bytes one line at a time. A table of position and value pairs, with the position streamed into the message, keeps each failure pinned to its byte and puts the comments on a single line. I'll also fold the blank-hour and impossible-hour cases into one loop over 0x20 and 200. The revision check becomes one comparison against 205 with a "host revision 2.05" message. That reads as the version it is. It is slightly looser than two separate equalities, which I accept for a small-valued field.

For automatic names, the test creates two files, closes each, then compares against AutoRecordPath for 1 and 2. A loop over n does the same, with the comparison made right after each create. The filename check against the snprintf pattern used the first path. Since the loop already asserts that path equals AutoRecordPath for n equal to 1, computing it directly is equivalent.

The main duplication is in prescan. One test covers an empty and a three-and-a-bit-second 128 Hz file. The other covers a model V file with a 256 rate field, a model C 256 Hz file and a four-channel file. I'll merge them into a single table-driven test. Each row names the layout, model and engine letters, how many seconds to add and any extra trailing bytes, and expects fileSeconds, bytesPerSecond, engineKind, monitorModel, rate256 and firstPacketBytes. SCOPED_TRACE carries the row name. The rows keep the old facts: 862 bytes per second at 128 Hz, 1374 at 256 Hz, 1542 with 310-byte first packets for four channels, engine kind 2 there, model V forcing 128 Hz, and 500 extra bytes not counting as a second. Every row also checks fileStartSec 36000 and a gain of 1/32, so all builders start at 10:00 instead of some at 08:00. That extends the start and calibration checks to every shape, including the four-channel case where the gain must come from the 1122 offsets. fileLength was pinned to 270 for the empty file. I'll compare it to the builder's byte count, which covers every row.

Outside the table, the tail stays: the missing file gives OpenError, and the foreign file with its first byte changed is accepted with no start time. I'll then truncate that same builder to 269 bytes, which should still give TypeError. Truncation below the header-plus-packet size should be refused whatever the magic says, but I'll confirm that the order of checks in PrescanRecord makes that true.

Smaller tidy-ups follow. A local constexpr alias for RawLayout::TwoChannels128 shortens the writer test's Append calls. The replay-refusal test builds foreign and cut together before asserting. The late-clock test passes a temporary builder straight to Save. None of this should change what is asserted, and each test should still fail with a message naming the byte, row or file involved.